The list frame lets users export the list on display as a CSV file, but there is no way to bring citations back in from such a file, so moving records between installations or restoring them from a spreadsheet means retyping them. I want an Import button in the list frame, next to Export, that adds citations from a CSV file of the form Export List writes. It has to be reachable on an empty list, since that is where a first import goes, and usable only at an access level above 2. It must fit both the tall and the short layout of the list buttons, with a sensible tab order.

Today `buildListFrame` makes five list buttons: Find, See All, Print, Export and Statistics. `layOutFrames` decides between two arrangements. It compares a stacked height of `5 * ButtonHeight` plus five vertical spacings plus the sort box's size hint, together with the margins and title room, against `listHeight`. In the tall arrangement, `placeSortChoice` puts Export in row 3, Statistics in row 4 and the sort box in row 5 of column 0, and gives row 6 the stretch. In the short arrangement it puts Statistics at (0,1), Export at (2,1) and the sort box in column 2 spanning four rows, with row 3 stretching. The cell at (1,1), beside whatever sits in row 1 of column 0, is probably the one gap in that grid.

The import itself, the file preview and the enabling rules belong elsewhere: the click handler, `UpdateButtons` and the header. This part of the code only has to make room for one more button, `cmdImportList`, in both arrangements and in the tab chain. In the tall arrangement I put it directly under Export in row 4, so the two CSV actions sit together. That pushes Statistics to row 5, the sort box to row 6 and the stretch to row 7. In the short arrangement I put it into the empty cell (1,1). That keeps the grid at three button rows and leaves the sort box's four-row span and the row 3 stretch as they are. Adding a fourth row in the short arrangement would defeat the purpose of that arrangement, which exists because the frame is short.

Three details follow from the extra button. First, the stacked estimate in `layOutFrames` has to count six buttons and six spacings. Otherwise the frame would choose the tall arrangement when it no longer fits and clip the sort box. Second, `placeSortChoice` removes the movable widgets before placing them again. The new button has to be in that removal list too, or switching arrangements would leave it in two cells. Third, the loop that clears row stretches has to reach row 7 now, so the loop bound goes from 7 to 8. If it didn't, a stale stretch could survive a switch back and forth.

The tab order in `orderListButtons` should still follow the grid row by row. In the short arrangement the order becomes Find, Statistics, See All, Import, Print, Export, then the sort choice. In the tall one it becomes Find, See All, Print, Export, Import, Statistics, then the sort choice. `orderTabStops` builds the overall chain on its own, so Import has to go after Export there as well. `connectControls` needs the click connection, and `UpdateButtons` needs to include the button in its Refresh loop.

Tests should pin down four things. On an empty list, frame 1 stays enabled and Import is enabled while the other list buttons are hidden. The button-by-level cases should show Import enabled at levels 3 and 4 and disabled at 1 and 2. The import should also survive being killed part-way. A layout check that resizes the window across the threshold would confirm that Import lands at (1,1) or (4,0) and never overlaps another widget.